When `plovrin report` runs without `--config`, it currently reads its default config file from a path relative to the working directory if XDG_CONFIG_HOME is relative or HOME is empty. It should instead stop with a usage error that tells the user to give `--config`. The rule for choosing the config directory should also match the one the Launchpad credentials lookup already uses.

Today `default_config_path` takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value like "conf". Otherwise it falls back to HOME with `value_or("")` plus ".config". With HOME empty or unset, that resolves to ".config/plovrin/config.toml" under whatever directory the user happens to be in. The Launchpad `default_credentials_path` has its own stricter version: XDG only if absolute, then a non-empty HOME, else a CredentialsError. Two diverging rules for the same directory is the real cause. So I'll pull the rule into one shared helper in util that returns an optional directory already ending in "plovrin", and have both callers use it. That is better than patching the config side alone.

`default_config_path` then returns an optional path. `run_report` only consults it when `request.config` is absent. When it is empty, `run_report` writes "error: neither XDG_CONFIG_HOME nor HOME is set; give --config" and returns 2. The credentials function keeps its thrown Failure and its message. Other callers of `default_config_path` probably need a look for the new return type. The test should run `report` with XDG_CONFIG_HOME set to a relative "conf" and HOME empty. It should pin both the exit code 2 and the exact error text, so nothing is read from the working directory.